Two readers for INI-style text, the settings file and the telephony profile file, each carry their own copy of the same line handling. Each strips a leading UTF-8 byte-order mark, splits into lines, compares names case-insensitively, and inserts or replaces a key inside a section. They also write the text back with a newline after every line. The copies have already drifted: only the profile reader drops a trailing carriage return. I want one shared implementation of this line handling, so a fix lands in both places. Each reader's observable behaviour must stay exactly as it is today.

Today SettingsFile::parse strips a leading "\xEF\xBB\xBF" and splits on '\n', keeping any '\r' on the line. ProfileFile::parse does the same but also removes a trailing '\r' from each line. Both set methods run the same loop. It finds the first section whose header matches case-insensitively and replaces the first line in that section whose name matches. If nothing matches, it inserts the new line right after the last non-blank line of that section. If the section is missing, it appends a blank separator when the last line is non-blank, then a "[name]" header and the line. Both text() methods append '\n' after every line, and both files define an identical equalsIgnoringCase.

I will move this into one place in the settings namespace. splitLines takes a flag that says whether to drop the carriage return, joinLines builds the text, and equalsIgnoringCase becomes shared. upsertLine takes the lines, the section name, a header parser and a predicate for "this line is the key". One could make ProfileFile reuse SettingsFile outright, but the two formats differ. Header parsing is sectionName in one and headerName in the other, and value parsing and formatting (parseValueLine and formatValueLine against keyLine and encodeValue) differ too. A helper parameterised by those pieces keeps each format's rules where they are. The flag exists because unifying carriage-return handling would change what SettingsFile round-trips. I pass false for settings and true for profiles.

The edge cases are easy to break in the move. Empty text must still give no lines, so text() returns an empty string. Text ending in '\n' must not produce a trailing empty line, while text without a final newline must still keep its last line. Only the first matching section is edited, and a later duplicate header ends the search. The insertion point must skip trailing blank lines of the section, and the blank-separator rule applies only when the file is non-empty and its last line is non-blank. Calling equalsIgnoringCase from the telephony namespace needs a using-declaration there. trim stays local in both files, probably because other parsing helpers still use it, so I should check it is still referenced.

Tests should round-trip identical input through both readers and compare text() with the old output. They should cover a BOM, CRLF input (kept by settings, stripped by profiles), a missing final newline, replacing a key in a differently cased section, inserting before trailing blank lines, duplicate sections, and adding a new section to an empty file and to a non-empty one.